Tests reach straight into the skin model's raw storage fields (`pa`, `gd`, `ma`) to inspect patterns, sections and masks. That ties them to internal layout. They should read these collections through the model's public read-only view so the storage can be encapsulated without breaking every test.

The model already offers bounds-checked single-item access through `Section(i)`, `Mask(i)` and `Pattern(i)`, and it returns nullptr for out-of-range indexes. The tests still check sizes, emptiness, iteration order and element identity through the terse public members `gd`, `ma` and `pa`. In this file, two tests do that: one checks that `pa` is empty, and one checks that `pa` holds a single 400-pixel-wide image. Because of this, the containers can't be made private or renamed. I'm switching all tests to the collection accessors `Sections()`, `Masks()` and `Patterns()`.

I keep the whole collection instead of rewriting each check with `Pattern(0)`. A collection still gives `.size()`, `.empty()`, indexing, `front()`/`back()` and range-for. The access tests compare `&Sections().front()` with `Section(0)`, so the accessor probably needs to return a const reference to the real container, not a copy. Otherwise those address comparisons fail. The same substitution is needed in the other test files, and any non-test users of the raw fields still need a look.